When a command's address lacks its leading "/", the host's warning suggests a corrected full `--set "OSC command=..."` option. The other typo warnings suggest the command as meant, so this one should too, in the form `e.g. "/scene i[1:12]"`, and the report's test should expect it.

Today, when `--set "OSC command=scene i[1:12]"` is run, the report explains that the address "scene" gets an int32 range of 1 to 12. It then suggests the fix as a whole `--set "OSC command=/scene i[1:12]"` option, and marks each datagram invalid because the address does not begin with "/". The typo cases in the explain-command tests treat the suggestion as the command itself, such as "/scene i[1:12]", with no option wrapper around it. The slash warning should read the same way, so I am changing its suggestion to `e.g. "/scene i[1:12]"`. That probably means sharing whatever formatter the typo warnings use, rather than building the `--set` string by hand.

The expectation in the CommandReport test becomes `e.g. "/scene i[1:12]"`. The address line and the three invalid-datagram lines stay the same. The test should still pin that the invalid-datagram lines are unchanged. I also need to check the row with the empty-string address just above this one. Its suggestion probably goes through the same code path, so its expected text may need updating too.